A pre-flight test recording currently ends like any other recording. When it stops, the test's temporary limits should be lifted and the pre-flight dialog should reopen showing the test's result. That way the user sees whether the check passed without hunting for the outcome.

Right now stop_recording wraps up the session. It restores the tray icon, refreshes the tooltip, and posts WM_CLOSE to the main window when the recording stalled or we are in CLI mode. It has no idea a pre-flight test was running, so the test's limits stay behind and the dialog never comes back. The pre-flight declarations are moving into the dialog's own header, so I can include that here and call preflight_test_result as the last thing in stop_recording. Every stop path goes through this function, which makes it a better single point than tracking each one that can end a test.

The call has to be a no-op when no test is active, because ordinary recordings stop here too. I am placing it after the WM_CLOSE post. Whether reopening a dialog while a close is already queued behaves well still needs a look. The startup code also gains a hook-install step before the main window is created, which probably wires the test start path. Tests should pin down three things: a test recording's stop restores the limits and reopens the dialog with its result, a normal stop leaves both untouched, and a stalled test does not leave a stray dialog behind.